The FlexRay decoder carries a byte-at-a-time frame CRC step that nothing in the decoder relies on. The header is also hard to read: the CRC steps live out of line, and it does not say how the class is split across its source files. The unused step should go, the one-bit steps should read inline in the header, and the header should explain the layout.

Today the decoder steps its CRCs one bit at a time. HeaderCrcStep and FrameCrcStep are declared in the header and defined elsewhere. Next to them is a static FrameCrcNextByte that does eight frame CRC steps for one byte, highest bit first. Its only check is the second half of TEST(FlexRayCrc, CheckValues). That half compares it with eight FrameCrcNext steps, once over "123456789" and once over 1000 pseudo-random pairs of register and byte. I want to drop FrameCrcNextByte along with its test. Before I do, I still need to confirm that no other code, such as the fast path on count traces, calls it. Otherwise the build breaks.

I'll also make the member steps inline. They simply feed m_headerCrc through HeaderCrcNext, and both frame registers through FrameCrcNext. I'll make HeaderCrcNext constexpr, and add a class comment saying the symbol machine and its walk stay in the class's .cpp while the field machine is in cqlmzyvWaveFormAnalysisFlexRayFields.cpp. The test still checks the header CRC and both frame CRCs against the known check values, so the bit-step behaviour stays pinned.